Every plcalc usage error is written the same way, whichever mode finds it: thread, --ballmic, --identify or --batch. It prints "plcalc: <problem>", then "Try 'plcalc --help'.", and returns the usage exit code. Nothing says which mode the mistake was made in. That leaves no room to tailor the message to a mode later, for example by pointing at that mode's usage. Each usage error should name the mode that raises it. For now, what users see (the text and the exit code) must stay exactly as it is.

In the --ballmic runner, every rejection goes through UsageError(err, problem). That covers a missing or unexpected option value, an unknown option, and a --report other than ballmic. It also covers --report and --pdf not being given together, an empty --pdf, a --method outside 1, 2 and 3, and a method missing the values it needs. The --identify, --batch and thread paths call UsageError the same way. It prints the problem line and kTryHelp, then returns kExitUsage, and it never learns which mode called it.

The mode is known at each call site, so the cleanest fix is to pass it in. I will add a CliMode parameter to UsageError in its declaration and its definition. Each caller then supplies CliMode::BallMic, Identify, Batch or Thread. I considered two other ways and rejected both. A per-mode wrapper would multiply functions for no gain. Guessing the mode from the problem text would be fragile, since a message such as "missing value for ..." says nothing about its mode. A required parameter also means the compiler flags any caller that is missed. That matters because the calls are spread over the thread, identify, batch and ballmic runners.

For now the definition ignores the mode. I will leave the parameter unnamed and add a comment saying that --help already lists every mode's usage, and kTryHelp points there. The output stays byte-for-byte the same. In the ballmic file the change is mechanical, though a few long messages need rewrapping, such as the method-needs message and the --pdf/--report ternary. While rewrapping, I must keep the concatenated text unchanged. For the thread path, RunCommandLine raises errors about standard outputs and ReadThreadOptions problems before dispatching to any other mode. Those still belong to Thread, and the pipe-thread refusals in Run do too.

Tests should confirm that nothing moved. Each existing usage error in every mode should still print "plcalc: " plus the same problem text, followed by "Try 'plcalc --help'.", and exit with kExitUsage. The --ballmic --method check and the --report/--pdf pairing are the most worth asserting, because their strings were rewrapped.